A suspended VM (stopped, with its state saved) is not covered by the VM menu command tests, which can only describe a VM by a bare status. We want a test that pins down the suspended case: the menu offers Resume, and choosing it starts the VM so its saved run is restored.

Today the menu command test turns a status string straight into a VMStatus, builds actions from the recorder, and checks which call each titled item makes. It covers "Resume" only for a paused VM, which calls resume. A VM that is stopped but holds saved state has no row. For that VM the Resume item should restore the saved run, which means it should call start rather than resume. Without a row, a regression that makes this item call resume on a stopped VM, or that shows Start instead, goes unnoticed.

I reuse the ":saved" suffix convention that the menu bar tests already use. The status is split on the colon, the first part gives the VMStatus, and hasSuspendedState on the VMCommandActions is set when "saved" is present. I prefer this to adding a separate boolean column, because every other row stays unchanged. The new row pins that the item titled "Resume" exists for "stopped:saved" and that it records "start".